Opening an encrypted workbook through the Excel-style automation layer only ever tries the built-in default password, VelvetSweatshop. A password passed to Workbooks.Open is ignored. The skip-password path hands over a dummy password, so a workbook encrypted with exactly that password still fails. Callers expect Open to try the supplied password first and then fall back to the default. Without a password, such a workbook should still fail with the usual "protected by a password and cannot be opened" message that names the file.

Right now the automation test is named EncryptedWorkbooksOpenOnlyWithTheDefaultPassword, and that describes the behaviour. The open_with helper can pass a password in the fourth position, Variant(51), but only the VelvetSweatshop workbook opens. The secret.xlsx workbook fails in the application's own words when a password is given. The supplied password never reaches decryption. I want the value passed to Open carried down to the workbook reader as text. The reader then tries it before the default, so the default still opens a file even when a different password is given.

The supplied password arrives as a Variant, here the number 51, so its text form "51" is what must be tried. I'll write given.xlsx as agile-encrypted with "51". Opening it with the password should produce a CSV of "two\r\n". Opening it without a password must fail with the file-naming "protected by a password" message. The existing secret.xlsx cases stay as they are, because "secret" is neither 51 nor the default.

The reader needs an optional password argument on open_memory. Every encryption format has to honour it: agile, standard, and for .xls the RC4, RC4 CryptoAPI and XOR FILEPASS variants. Each should reject both no password and a wrong one ("52") with PasswordError. The engine path also has to forward SkipPassword's dummy value. A workbook encrypted with the text of kDummyPassword should then succeed only when skip_password is "True", which the end-to-end test pins down. The automation test pins down the Variant-to-text conversion and the fallback order.